When a saved scan file is read back and the hit list cannot be parsed, the refusal today says either "cut short" or "damaged". Some files are neither. Their length is whole, their trailer sits at the end, and the trailer checksum holds over every byte, yet they carry values no scan could have saved, such as a hit count far larger than the file. Calling such a file "damaged" misleads the user. We want these files refused with their own message, "SaveDataImpossible", so the user learns the file was written that way rather than corrupted later.

When ReadSavedScan fails to read the header or the hits (and no stop was requested), it picks between two faults. If the stream ran out and no trailer stands at the end, the fault is kCutShort. Everything else becomes kDamaged. That second case also covers a file whose checksum vouches for its bytes, and for such a file "damaged" is the wrong word. I will split that branch. If the trailer is at the end and its checksum does not hold, the fault stays kDamaged. If the checksum holds, or the file predates trailers, the fault becomes a new kImpossible. The stream's own parse stopped partway through, so I need a separate pass: read the file with pread in chunks and compare the CRC-32 over everything before the last four bytes with the stored value. After that, kImpossible has to flow through VerdictOf into a new verdict, and RefusalOf has to map it to the message key "SaveDataImpossible". That key probably also needs a string in the message tables, which I still have to check.

Running the checksum only on this failure path keeps the normal read cheap. A file with no trailer at all and no running out lands on kImpossible, which I think is right: an earlier version wrote it without a checksum, so the bytes are taken as written.

For the test, I will add a case to the table in SavedScanOfAnImageIsRefusedWithItsOwnCause. It takes the sealed file, finds the hit count that follows the description, the chunk map and the three sector numbers, and adds 1000000 to it. It then recomputes the trailing CRC so the checksum holds and expects "SaveDataImpossible". The checksum rewrite is already used by laterVersion, so I will pull it out into a shared writeResealed helper. The existing mid-file bit flip must still give "SaveDataDamaged", because its checksum fails.